Login goes through curl and keeps every header it sends, but every other JSON request still goes through JUCE's own URL stream. So the service sees two different clients, and time-outs, address checks and failure reports differ between them. All requests, GET or POST, should go out the same way and fail in the same way.

Today sendJsonRequest builds a JUCE URL, adds POST data when needed and opens it through openServiceStream. It reads the status code back and treats a code below 1 as "Failed to connect to server"; any other failed stream becomes "Request failed (HTTP n)". Login calls the curl path, postKeepingAllHeaders, which can only POST. This header declares checkServiceAddress and the time-out constant next to the JSON helpers. I want the curl path to take any method, with the body optional. It should run the address check itself, and probably carry the default time-out, so that callers like login no longer pass one. The declaration of checkServiceAddress and the constant therefore leave this header, which includes the transport header in place of juce_core.

The error contract narrows. curl returns a body for any status, so a complete answer is parsed whatever its code. "error" means nothing answered at all, including a refused address. "detail" now means an answer started and then broke off, for example on the new cap on body size; the doc comment must say so. Tests should pin down three things: a 4xx JSON body comes back parsed, a transfer cut short yields "detail", and a refused address yields the connection error.